The reduced-size JPEG reading that shows large photos (from DC coefficients for an eighth, with a small 2×2 inverse DCT for the quarter path) is now on the start-up path, since photos are to be read ahead before the window exists. It is still slower than it should be. The entropy-decoding loop reloads and byte-swaps eight bytes for every code, and the 2×2 path runs a full inverse DCT even for blocks that have no AC coefficients at all. Make this decoding faster without changing a single output sample or which files it accepts or rejects.

Nearly all the time goes into stepping over AC codes. Today readBlock keeps a bit position `at` and calls bitsAt for every code: an unaligned 8-byte memcpy, a bswap and a shift, done again even when the previous word still held plenty of unread bits. The loop that keeps coefficients, readCoefficients, does the same and threads `at` through by value. I want a small bit reader that holds up to 64 bits at the top of a register. A refill ORs in the next eight bytes shifted below the bits already counted, advances `next` by whole bytes, and leaves 56 or more bits at hand. Bits already loaded past the counted ones are the same bits, so loading them again is harmless, and the refill needs no branch. Like bitsAt, it reads past the end of the coded data, so it still depends on the zero padding after the bytes. I need to keep that guarantee in mind, and I'll note it on the struct.

Every consumer then peeks and skips. After the constructor skips at most 7 bits there are at least 49 at hand, which covers a DC code of up to 16 bits plus at most 11 magnitude bits. In the AC loops I refill once per iteration, and a code plus its magnitude is well below 56 bits, as is a Several-step or a `step & 31` skip. peek(0) would shift by 64, so the zero-size cases must stay guarded: the DC diff is computed only when size is nonzero, and the AC value only in the `if (size)` branch. I'll pull the sign extension into one helper, extended, and split the skipping loop into skipCoefficients so that readBlock reads plainly. Both loops report failure as a bool, and readBlock turns that into Failed or bits.at(bytes).

buildSeveral currently calls symbolWithin, which walks code lengths one by one against maxCode. I can use the single-code Look table instead. I take the next Look bits from the current position, padding with zeros when fewer are left. A code no longer than what remains is identified correctly by its own leading bits, and one that runs past the end is rejected by the existing `length + size > left` test. A code longer than Look has length 0 in that table and ends the run. I should check that this matches what symbolWithin found for every table in use, which should hold if Several does not exceed Look. Then symbolWithin can go.

For the 2×2 path, a block whose AC coefficients are all zero gives four equal samples, which is the block's DC sample. So I compare the block against a zero array and, on a match, write dcSample to the four pixels, skipping inverseDct2x2. This is only valid if dcSample rounds exactly as the inverse DCT does for a DC-only block. That needs checking, not assuming.

For the comparison to work, the block must be zero before each read. Rather than filling it before readBlock, I keep it zero between blocks. readCoefficients writes only the coefficients it finds, the DC-only branch writes nothing, and the IDCT branch sets block[0] and clears the block after use. A failed read returns a null image at once, so a dirty block never matters.

Tests should pin down that the output is identical to the current decoder, sample for sample, at both the eighth and the 2×2 size. The images should include tables with codes longer than Look, blocks that run to the 63rd coefficient without an end-of-block code, ZRL runs, many DC-only blocks, and a scan whose last block ends right at the end of the data. Corrupt data must still be rejected with a null image.